The parameterized suites for error decoding (DecodeError) and the display autotest setting (DisplayAutotest) are listed and reported only as /0, /1, /2 and so on. A failure then says nothing about which error code or which setting value broke, and the reader has to count through the case table. Each instance should carry a readable name built from its parameter, such as the code or the value, so that reports and filters make sense at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls rely on gtest's default naming, which is just the index into kDecodeCases or kDisplayCases. I want each suite to get a name generator. The default printer is no help here: gtest accepts only letters, digits and underscores in a name, and the parameters contain things that break that rule. Decode codes can be negative, such as -5, and display values include a trailing space ("2 ") and a nullptr entry. Other suites in the project are getting the same kind of treatment, so the style should stay consistent with them.

For DecodeError I spell the sign out, so -5 becomes "CodeMinus5" and a positive code becomes "Code" plus its digits. std::abs needs <cstdlib>, and std::to_string comes from <string>, which the file already includes. If the table ever held INT_MIN, std::abs of it would be undefined, so I still need to check the full table for that. For DisplayAutotest, nullptr maps to "Unset", and every other value becomes "Value" plus its characters, with a space written as "Space". That turns "2", "2 ", "02" and "1" into Value2, Value2Space, Value02 and Value1.

Names must be unique, because gtest rejects duplicates when it registers the tests. So the decode codes in the table must not repeat, and I should verify that across the whole table. A run with --gtest_list_tests should show every instance under its new name, with no registration errors and no change to what the tests check.